The mod slot renderer works through every block sub-block by sub-block, for every slot, even when nothing needs that. Often no slot's rate, phase, offset or smoothing follows a lower slot, and only levels follow other slots. In that case each slot could render its waveform and finish in one pass over a short block, which would cut the per-block cost. I want that faster path, and its output must match the reference renderer sample for sample in every mode, free and synced, at both register widths. The existing equivalence tests must exercise it, including when slots switch off or change mid-run.

The renderer is about to gain a path that renders a short block whole. It does that when every running slot has no lower-slot source on its rate, smoothing, phase or offset, the slots are alike, there is enough capacity, and the block fits within the whole-block limit. The equivalence tests have to reach that path, otherwise the new code runs untested. As far as I can tell, the slots that setUpSlots builds have several knobs reading lower slots. The comment on it and the knobs I'm about to clear suggest so, but I should confirm. If that holds, rendersWhole would always refuse and the tests would only cover the sub-block loop.

So I want a second configuration layered on top of setUpSlots. It clears the lower-slot sources that setUpSlots puts on slot 6's offset, slot 4's phase, slot 5's rate (the synced rate when synced, the free one otherwise) and slot 7's smoothing. Then it makes every level but slot 0's follow the slot below. It also keeps some cross-reads that stay legal on the whole path: slot 0's level reads a higher slot, slot 2's phase reads a higher slot, and slot 1's smoothing reads its own output. Those checks matter. A higher-slot read or a self-read must not disqualify a block, and a level reading a slot has to see what the sub-block would have seen. When the read position falls in the second sub-block, the first sub-block sees the value from before the block. That is exactly what before and secondStart handle.

I could write a separate test for this path. But the existing test already sweeps register widths, modes and sync, and it covers the host jumping back with a resync request at block 700, plus the step-switch checks. Adding a levelsOnly dimension to the same loops gets all of that for free, and the SCOPED_TRACE gains a note naming the configuration. The slots-off test gets the same dimension. Slots toggling power, engine and waveform mid-run are the edge cases for the whole path, because a slot that is not running shouldn't block it, and settings change between blocks.

The block-size list needs sizes that actually qualify. Many of the current sizes are long, and 512 is surely past the limit. Adding 96 and 72 makes sure some blocks are the longest ones rendered in one pass per slot. The short and odd sizes, 1, 3 and 35, then cover blocks with no second sub-block, where secondStart equals the block length.

The kernel test needs attention too. The renderer now fills the pass's inc, inc2 and offset from the chains through setPhases, instead of the kernels looking them up by lane. The phases operation also takes a first group. The test that compares wide and narrow kernels builds a SlotPass by hand, so it has to set inc and inc2 from the chain's increment for the lane, and offset from the chain's offset. Without that the fields stay zero, and the comparison would pass on meaningless phases. The bell polynomial switching to Estrin's scheme also shifts values by rounding. Both widths still use the same operations, so wide and narrow should still agree, and the 1e-5 tolerance against the reference should absorb the rest.

The tests should pin down several things. Every output sample must stay within 1e-5 of the reference. In stepped mode, step-wave switches must land on the same samples and happen more than ten times. Each slot's last output must match, as must its display value, held display value and waveform index. After the run, the phasors' phase and frequency must match exactly. The second test should check all sixteen channels against the reference while slots change.